When a set of EXPRESS schemas interface each other, especially whole schemas that use each other in a cycle, name resolution pushes every visible name into every schema that can see it. It repeats this until nothing changes. Large schema sets with many whole USE or REFERENCE clauses pay for this in time and memory on every load, for names nobody asks for. Which source wins for a name is also tied to the order of the passes. Names must still resolve through chains, aliases and cycles, with an error for items a schema does not declare.

Today ResolveInterfaces runs a fixed-point loop. On each pass it walks every schema and every interface. A whole interface copies the source scope's entire visible map into the target. A by-name interface copies the one entry under its local name or alias. Missing sources get placeholders. The loop repeats while anything was added. So every schema ends up with its own copy of everything reachable through any chain of interfaces. With mutual whole interfaces, that means every name in the cluster sits in every schema. Several full passes are needed before the set settles. When two routes supply the same name, the one that wins depends on which emplace happened first in pass order.

Resolve only ever asks for the names an attribute or type actually mentions. I'd rather record what each schema's interfaces say and search on demand. Each scope keeps visible for its own declarations only. It gains an items map for things interfaced by name, keyed by local name. Each item holds the source schema index and the source key, or a ready placeholder when the source is missing. It also gains a whole list of schemas interfaced entirely, in the order written. ResolveInterfaces then becomes a single pass that fills these in. It still emits the not-supplied warning once per missing schema and still sets missingAll. It still skips a schema interfacing itself.

A new Lookup does the search. It checks the schema's own declarations, then its by-name items, then its whole interfaces in written order. It works depth first with an explicit stack rather than recursion, so long chains don't grow the call stack. A seen set of (schema, key) pairs stops cycles, so two schemas that use each other whole cannot loop. A by-name item redirects to its source key and does not fall through to the schema's whole interfaces. Successes are cached in a per-schema resolved map, and only the starting schema's cache is consulted. Failures are not cached. That should be fine, because Lookup only runs after all interfaces are recorded.

Resolve now goes through Lookup. For the missingAll fallback it caches the placeholder in resolved instead of writing it into visible. That keeps such placeholders local: another schema searching through this one only looks at visible, items and whole, never at resolved. The check that reports "'x' is not declared in schema 's'" also has to use Lookup against the source schema. It used to test that schema's visible map, which after the old loop held interfaced names as well as declarations. Lookup preserves that meaning now that visible holds declarations alone.

Some edge cases need care. Resolution now follows a fixed priority: own declaration, then a by-name item regardless of where its clause sits, then whole interfaces in written order. This replaces the old dependence on pass order. Two by-name items with the same local name keep the first one, as emplace did before. The Scope struct needs the new members, and the header needs the Item struct and the Lookup declaration. Other users of visible probably need a look, in case any relied on it holding interfaced names.

A test should pin chaining through a cycle. Schema a uses b whole and b uses a whole. b references c's point as vertex and uses c's label as c_label, behind a local type mark. An attribute in a typed vertex must then resolve to c's point entity itself, not a copy, and one typed mark must keep its name and the string width from c. That covers a by-name alias reached through a whole interface, a cycle that must terminate, and a local type built on an aliased item.